Test helpers for running the CLI cannot change the child's environment beyond prepending to PATH. Tests need to set or unset arbitrary variables. Line filtering and reproducible junk bytes are also duplicated privately in individual test files. These should be shared test support so every test can use them.

Today CliCall only lets a test put pathFirst on PATH, optionally alone, and RunProgram builds a QProcessEnvironment only when pathFirst is non-empty. A test that needs to set a variable, or to make sure one is absent, has no way to say so. I'll add a map of environment changes to CliCall, with an empty value meaning the variable is removed. That fits the helper's "empty means none" style and avoids a second field for removals. The cost is that a test cannot set a variable to the empty string. RunProgram must then build the environment when either PATH or the map asks for it. It should apply PATH first and then the map, so an explicit PATH entry in the map overrides pathFirst.

The safe-output test has its own Lines, and the true-end test has its own Junk. Other tests will want both, so I'll move them into the shared helpers. The code stays the same, including Junk's fixed linear congruential step, so the bytes for a given seed do not change. Those test files then call the shared versions. Their hand-rolled QProcess runs can probably go through RunProgram or RunTool as well. A test should check that a variable set through the map reaches the child and that an empty value removes an inherited one.